During a batch export from the Multiple Files list, one long file can take several seconds. For that whole time the wait dialog stops repainting and "&Stop" gets no response, because events are handled only between files. The dialog should stay live and "&Stop" should be heard within a file too. Short pages should not slow down.

The wait dialog runs the batch on the user-interface thread and handles pending events only between files, through ProcessMessages. While a large file renders, nothing is painted and a click on "&Stop" waits until the file is done. The paged engine in options_.pagedEngine has an OnAfterEndPage notification, so I can hook into each page. Pumping on every page would cost time on documents with many short pages. Instead I keep a QElapsedTimer, sincePump_, and call processEvents only when at least kPumpIntervalMs (40 ms) has passed since the last pump. ProcessMessages restarts the same timer, so a file boundary also counts as a pump.

The engine belongs to the main window and may already have its own OnAfterEndPage handler. I save that handler, install mine, and restore it through a scope guard, so it comes back even when ExportFiles throws. If the engine is null, nothing is hooked. Handling events in the middle of a file allows re-entrancy. For example, a later command-line start could reach the main form mid-batch, and the main form probably needs to queue such requests while the logic is busy and run them when the batch or tool ends. A test should start a batch, send commands during it, and check that every file still exports correctly.